Mixture isolines that are stepped in temperature stop short of the states the library can actually compute. For wet gases like Humid ISO Air and a water-bearing flue gas, lines start at the library's first retry instead of down near 246 K. Humid ISO Air's lines also end at 1146 K or 1787 K, well before the 1944 K limit of its humid composition. Lines should reach the library's last states at both ends. The fluid record should keep its own composition and limits afterwards.

Today, the read-out code swaps a fluid with relative humidity at standard values to its humid composition for the duration of one read-out, through a small scoped class local to that code. It does not touch the record's Tmin, Tmax, pmax or Dmax. Those limits belong to the dry composition the record was set up with. With the water added, the equations end at 1944 K rather than 1993.7 K. Samples between those two temperatures are refused with a warning, so isobars and density lines stop early. I am moving this class into the isolines header so line computation and read-out share one definition. While the humid share is in place, the class also takes the limits from LIMITX for that composition. It converts Dmax with WMOL, and it keeps the record's own limits if LIMITX returns nonsense. The destructor restores both the composition and the limits. Fluids without standard relative humidity stay untouched.

The cold end is a separate problem, and it needs changes in the isobar walk. Extending the cold end of a mixture comes before refinement. The walk settings mark the line as a mixture. The comment on that flag needs updating: temperature-stepped segments wider than twice the step limit must be checked for bends, because a component condenses along a stretch of the line. keep_above_gap now reports whether it broke the line, so the walk can refine the states it added below. A test should check several things. Lines should reach within 0.5 K of the last computable states at both ends, for Humid ISO Air and a wet flue gas, isobars and density lines alike. The record's x and Tmax should be unchanged afterwards.